The local fake Dropbox service used by the tests only knows the files and account routes and accepts one fixed bearer token. The app now needs a Dropbox sign-in: opening the authorisation page, handling the redirect back into the app, trading the code for tokens, and refreshing an access token once it expires. None of this can be tested offline today. The fake should play the whole sign-in, including denial, token endpoint errors, expiry and revoked refresh tokens. Tests that need no sign-in should keep working with the fixed token.

Today the fake runs two local HTTP servers, m_api and m_content, and start() reports success once both listen. A request's host is recorded as "api" or "content". Every route checks the bearer token against a single m_token, which defaults to "test-token" and never changes on its own. The client side is gaining a sign-in flow. The redirect handler in ContentView prints success, cancellation or an error description. The client also recognises an expired_access_token 401 and resends a call with the token of the moment. None of that has a counterpart to talk to, so the fake has to grow one.

Real Dropbox serves the authorisation page from a separate web host, not the API host. So I am adding a third server, m_www, with its own port and an authorizeUrl() beside apiUrl() and contentUrl(). I could hang the authorize route on the API server, but that would let a client that mixes up the two base URLs pass unnoticed. The token route goes on the API server as POST /oauth2/token, as it does for real, and is recorded with host "api". start() then has to require all three ports. The recorded request's arguments field also holds the query or form of the sign-in routes, so tests can inspect what the client sent.

Authorize takes no user interaction. It checks client_id against appKey(), response_type=code, the redirect URI "db-<appKey>://2/token", an S256 code_challenge and a state. Then it answers with a 302 to the redirect URI, carrying a fresh code and the state. While setDenyAuthorization(true) is set, it carries error=access_denied instead. Each code is stored in a Grant with its challenge, its redirect URI, and whether token_access_type=offline was asked. The token route accepts two grant types. authorization_code uses the code once, and also checks client_id, redirect_uri and that the code_verifier hashes to the stored challenge. refresh_token checks the refresh token against a set of valid ones, and client_id. Both go through issueTokens and answer access_token, expires_in and, for offline access, refresh_token. A refusal answers 400 with error and error_description. setTokenEndpointError forces every token request to fail, which exercises the error path.

Issued access tokens are kept in a hash against their expiry. The expiry is accessTokenLifetime() seconds after issue, 14400 by default. checkAccessToken returns nothing for a valid token and the 401 answer otherwise, expired_access_token for an expired one. The fixed accessToken() stays outside this map and never expires, so existing tests are unaffected. expireAccessTokens() moves every stored expiry into the past. revokeRefreshTokens() clears the set, which drives the case where a refresh fails and a new sign-in is needed. issuedAccessTokens() lists tokens oldest first, so a test can assert that a resend carried the newest one.

Every code and token includes "kovela-local" followed by random base64url. A test can then scan console output and notice if a token was ever printed. The header needs QDateTime, QSet and std::optional. The implementation needs random generation, query parsing and SHA-256 for the challenge. The routes' token checks must switch from comparing m_token to calling checkAccessToken.

Tests should pin down several things. The authorize redirect carries a code and the unchanged state. A reused code, a wrong verifier or a mismatched redirect_uri is refused. An offline grant brings a refresh token and an online one does not. After expireAccessTokens a call gets expired_access_token, the client refreshes, and the resend uses the newest token. After revokeRefreshTokens the refresh is refused. Denial shows the cancellation message. A forced token error shows its quoted description. No "kovela-local" string reaches the console.